When the key index needs to grow and the memory for the larger table cannot be obtained, the index is left broken. It can lose every entry, or keep a capacity that no longer matches its arrays. A failed grow should throw and leave the index exactly as it was, so callers that catch the error can keep using it. This matters with very large folders, where such allocations are big.

Right now KeyIndex::Rebuild first moves bits_ and nodes_ into locals, then allocates the new arrays straight into the members. If the first make_unique_for_overwrite throws, both members are already empty but capacity_ still holds the old size. Every stored key is gone, and later lookups would index null arrays. If only the second allocation throws, bits_ is new and sized for the new capacity, nodes_ is empty, and capacity_ is still old. Either way the exception escapes with the table in an inconsistent state.

I want both new arrays allocated into locals before any member is touched. Only then do I swap them with bits_ and nodes_, and use std::exchange to set capacity_ while getting back the old value. After the swap, the locals hold the old arrays, so the rehash loop reads from them under the same names. Nothing after the allocations can throw: the shift_ calculation and the reinsert loop only do plain writes. This gives the strong guarantee without a separate commit step. A test should make the allocation in Rebuild fail, for example by requesting an absurd capacity. It should then check that the size, capacity and every previously inserted key are still found. It should also check that an ordinary grow still finds all keys afterwards.